The strict JSON record reader and the member-by-member object reader each carry their own rules for matching member names, detecting whitespace and converting scalar values, and their own error values. The two can quietly disagree. Both readers should share one set of rules so they accept and reject the same input.

Today JSONRecord::Read folds each expected name and each key with FoldJSONName, which lower-cases every code point, and then searches for a match. The object reader instead has JsonKeyFoldEqual, which is described as matching ASCII names without regard to case. Its header also declares its own whitespace helpers and the UnknownMembers enum. String, Int64, Uint64 and Bool each repeat the same steps: get the value, treat null or a missing member as "leave unchanged", check the type by hand, and copy it out. I plan to move the error values, the name matching and the scalar conversion into one shared rules header that both readers include. Read then matches names through the strict rules object. The four getters become thin wrappers around one private Scalar template.

Any caller that uses FoldJSONName or the moved declarations still needs a look, and ErrJSONType and ErrJSONUnknownMember must now be declared in the shared header. Tests should fix three points: null and missing members still succeed without touching out; Uint64 still accepts a non-negative int64 and rejects a negative one; and strict case folding behaves the same for non-ASCII keys as it did before.